What the library knows about each of the six channels (3, 4, 5, 6, 11, 12) is scattered. channels.cpp keeps a private table holding only the device code, unit device, ring and CAN setup block. Everything else, such as whether a channel is K-line, CAN or ISO 15765, its K-line setup, its ISO 15765 receive side, how filter slots are handed out, its name in configuration lines, its setup-failure message and the protocol IDs its messages may carry, has to be worked out elsewhere. The goal is one shared description of every channel, so each fact is stated once and cannot drift between places.

This header exposes narrow accessors for the channels. ChannelDevice and ChannelUnitDevice return a device code or 0. ChannelRing and ChannelCanSetup return a pointer or nullptr. Behind them sits a small file-local ChannelInfo array in channels.cpp with id, device, unit_device, ring and setup. Nothing there says what kind of channel an ID is, which K-line block it uses, where its ISO 15765 reassembly lives, or which protocol IDs a message may name on it. Callers probably switch on the ChannelID for each of these. Every new accessor would mean another lookup over the same six IDs.

I want to make ChannelInfo public and richer, and keep the one table of it in channels.cpp. The struct gains a ChannelKind (KLine, Can, Iso15765) and separate can_setup and iso_setup pointers, exactly one of which is set. It also gains a pointer to the ISO 15765 receive side, forward-declared so this header does not pull in the receive code. The remaining fields are a second_controller flag, filters_from_top, a unit name, the line printed when the setup block cannot be sent, and up to four protocol IDs with 0 as the terminator. FindChannel returns the entry or nullptr for anything but the six. I could have added one accessor per field instead, the way ChannelRing and ChannelCanSetup already work. That would multiply small functions that each repeat the same search, so I drop those two and let callers read the entry directly. I keep ChannelDevice and ChannelUnitDevice because their 0 fallback is convenient, and I fold the long comment on the unit device into the struct field.

One case needs care. Channels 3 and 4 share ISO9141Buffer, and each CAN controller's two channels share a setup block. A question like "is anyone reading this ring" therefore cannot be answered from a single ChannelID. I add RingReaderConnected, which takes a ring and is true while any channel that reads it is connected. The protocol lists must also respect MSCAN_SELECT. Channels 11 and 12 list only IDs that name controller 2, never plain CAN or ISO15765, which always mean controller 1. Filter slots go from the top for 3, 5 and 11 and from the bottom for the others, so two channels on one device do not collide early.

Connect, disconnect and close currently update ChannelStatus somewhere outside this header. I am declaring MarkChannelConnected, MarkChannelDisconnected and ForgetChannels here so those writes go through one place next to ChannelConnected.

At the same time the passthru headers are moving into subdirectories, so the include here changes to passthru/link/rings.h. channels.cpp moves to link/byteorder.h and link/jmsg.h and now includes receive/iso15765_rx.h for the receive-side objects. Every caller of ChannelRing or ChannelCanSetup still needs a look and a move to FindChannel. The same goes for any code that hard-codes per-channel names, messages or protocol checks, which should read the table instead. I also realign two trailing comments on the default constants while I am in the file.

Tests should cover several things. FindChannel must return nullptr for IDs outside the six, including 0 and 7. ChannelDevice and ChannelUnitDevice must give 0x10 as the unit for 5 and 6, 0x30 for 11 and 12, and 0x90 for the K-line. RingReaderConnected must stay true for ISO9141Buffer while either 3 or 4 is marked connected. The mark and forget functions must move ChannelStatus as ChannelConnected reports. Each entry must have exactly one setup pointer, must carry an ISO 15765 receive pointer only when its kind is Iso15765, and must have protocol lists that agree with MapProtocolId.